The 8-bit and 16-bit delta encoders for XM sample data are two nearly identical copies of the same loop, differing only in value width and in which byte writer they call. Any fix to one has to be repeated by hand in the other. The encoding logic should exist in one place, and the callers should keep the same names and produce byte-for-byte identical output.

Right now DeltaCode8 walks an int8_t vector, subtracts the previous value, casts the result to uint8_t, and writes it with Put8. DeltaCode16 repeats this with int16_t, uint16_t and Put16. Only the types and the writer differ. I'll write one template over the value type, kept in an anonymous namespace so it stays file-local. It takes the unsigned cast from std::make_unsigned_t, which is why type_traits gets included, and an if constexpr on sizeof(Value) chooses Put8 or Put16. I'm not taking a writer callback or a width argument, because the element type already carries both facts. DeltaCode8 and DeltaCode16 become one-line forwarders, so probably no caller has to change.

Overflow behaves as before. value - previous promotes to int, and the cast to the unsigned type of the same width wraps modulo 2^8 or 2^16, exactly as the old explicit casts did. A test should pin the wraparound: for 8-bit, going from -128 to 127 and back, and the matching extremes for 16-bit. It should also check an empty vector, which must give empty output, and check that 16-bit deltas come out in whatever byte order Put16 uses.